The index's radical and reading lookups take a raw unihanPropT, so callers must convert the typed Source and Reading values themselves. Any property converts silently, and a wrong one only fails at run time. The lookups should take the typed values directly, with defaults of kRSUnicode and kMandarin, so that a mistake shows up when the code is compiled.

Right now Unihan::byRadical and Unihan::byReading take typed Source and Reading values, but they call toField on them before handing the result to UnihanIndex. That is because the index's byRadical and byReading overloads accept a plain unihanPropT. The index then checks the range itself. For byRadical, anything outside kRSUnicode..kRSVantu_Japan1_6 gives kNoEntries. For byReading, requireReadingQuery throws. Each of these callers repeats the conversion, and the index's public interface still accepts any property. I'm moving toField into the index and changing its signatures to take Source and Reading, with defaults Source::kRSUnicode and Reading::kMandarin. Wrapping the index at each call site instead would leave the loose interface in place.

The range checks stay in the index, since a cast value may still name no source or reading field. The header comments need rewording to say "a value that names no source" or "reading field". readings() and the frequency-ordered overload follow the same change. So do byRadicalForm's internal call and the countedAs optional, which becomes optional<Reading>. Tests should call with the enum values, for example byRadical(85, Source::kRSKangXi) and byReading("zh", Reading::kMandarin, kPrefix), and expect the same answers as before.